Several pieces of shared program state are private to single units, so other parts of the program cannot reach them. These are the option that lets sessions start at the second half of an hour, the signature of the data set in memory, the weights used to value a change, and the positions of rows in the working tables. Error rows and messages should name the row the user actually sees. The bench tool must also be able to set up the program's services before it runs.

Today this header declares the configuration options, such as UsarMediasHoras and the cut settings, along with the state of the data set and the solution. It leaves out several values that other code now needs: the half-hour start option, the signature of the loaded data set with its version byte at position 8, and the five valuation weights that are kept in the configuration files. I declare each of these as extern in the section it belongs to, so there is one definition somewhere and every user shares the same value. The definitions still need a look to confirm that each has exactly one home.

The data checks count rows in their working tables, but nothing records those counts per slot. Error reporting therefore cannot name the row as the user sees it. I add one array per kind, FilaNomAsig, FilaProf, FilaGrup, FilaAula and FilaAsigProf, each sized by the matching Max constant. Each entry holds the 1-based position the checks last counted, and 0 means not set. Session lines are left out because their work records in AuxLineasAsig already carry FilaTabla. A parallel map avoids adding a field to every record type.

Elsewhere, CarpetaTrabajo gets a definition, and the bench main now builds a ServiciosPrograma before anything else. A test should check that a flagged row reports the visible position and never 0 once the checks have run. It should also check that the weights round-trip through the configuration.